The reconciliation screen adds amount texts as binary doubles, and then rounds half-even to three decimals using a text trick. Sums can drift from what was typed, and ties depend on that workaround. Totals should be added and rounded exactly on the typed decimal digits, so that 1.0005 gives 1.000.

Right now CAOCSU::AddAmountTexts reads each text with ToDoubleWithEitherSeparator, adds the two doubles, and turns a non-finite sum into 0. AmountText then rounds through RoundedHalfEven. That function prints the double back to 15 significant digits and rounds the digit string by hand. It skips anything in exponent form and anything with three decimals or fewer. So the rounding only works because it guesses the typed digits back out of a binary value. The addition itself can still pick up binary error. I'm changing the declared return type to numbers::Decimal and including the decimal header. The sum stays exact, and rounding becomes the type's own RoundedHalfEven. That lets the hand-written string rounding go. Keeping doubles and patching the rounding again would leave the same guesswork in place.

The isfinite guard no longer applies, since a decimal sum cannot be infinite. Unreadable text still counts as 0, now as an empty Decimal. Callers of AddAmountTexts in Przelicz probably expect a double and need a look. Other places that use double for quantities and prices, such as the packed-quantity sum and MyDouble, are moving to Decimal alongside this. Tests should pin down that 1.0005 gives 1.000, that a value just above the half rounds up, that "," and "." both parse, that negative sums work, and that garbage text adds as zero.